A download source saved in the settings file is restored even when it is no longer one of the sources the sources file lists, for example after that file has been edited. Options cannot show such a host. The saved choice should count only when it is still one of the listed sources.

Today ReadDownload reads DnSrc and copies any non-empty value into o.DnSrc. A host the sources file no longer names then becomes the active source, and the Options page has no entry to show for it. The sources file is where the player names the sources, so it should decide. A stored host that is none of them should leave o.DnSrc as it was, which the tests expect to be the default. For that the reader needs the current hosts, so TSettingsEnv gets a ServerHosts field, filled from the loaded sources where DefaultDnSrc is set.

To match I reuse ServerIndex, which ignores ASCII case. But it returns 0 when nothing matches, so I can't treat its result as a yes or no. I compare the host at the returned index with SameAsciiText, which means including its header. A test should check these cases. A match in a different case is kept as stored. A host the sources no longer name falls back to the default, and so does a longer name that only begins with a real host. With empty hosts and an empty default, nothing is taken.